The constants dump builds its JSON arrays in two hand-rolled ways. The hex and char column lists of a line go through one helper that only handles per-byte integers. The header fields list is written out separately, and it decides where to put commas by peeking at the last character of the text built so far. Both make the same kind of array, so the duplicated and fragile comma logic is a maintenance burden. I want every array in that output produced one consistent way, with the emitted JSON unchanged.

Today `Columns` takes a name and a column function, loops `k` from 0 to `BytesPerLine`, and joins `std::to_string(column(k))` with ", " inside `Name(name) + "["` … "]". `Fields` does the same shape of work for `HeaderFields`, but it emits an `Object` with `from`/`to` pairs per span. It chooses the separator by checking whether `text.back()` is '['. That check happens to work because the prefix `Name(...) + "["` ends with '[', but it leans on the prefix's last character rather than the loop index. The two helpers differ only in element count and in how each element becomes a string.

I'll fold both into one template, `List(name, count, item)`, where `item(k)` returns the already-formatted string for element `k` and the separator comes from `k` as `Columns` already does. The call sites in `qef_constants` pass `BytesPerLine` with lambdas wrapping `HexColumnOf` and `CharColumnOf` in `std::to_string`. The header fields pass `std::size(HeaderFields)` with a lambda that indexes `HeaderFields[k]` and builds the same `from`/`to` object. That index-based access needs `<iterator>` for `std::size`, and `HeaderFields` must be a plain array or a container that supports it, which I should confirm. A variant that took a range and iterated it would also work, but the column lists aren't backed by a range, only by functions of `k`. Count plus index covers both without inventing containers. I drop `Columns` and `Fields` once nothing uses them.

With a zero count the output is "[]", which matches both old helpers. Nothing else should need to change, since the keys "hexColumns", "charColumns" and "headerFields" and the `"line"` wrapper stay the same. A test should compare the `qef_constants` JSON byte-for-byte against the current output. It should especially check the comma-space separators, with no leading comma in any of the three arrays, and the exact `from`/`to` ordering inside each header field object.